The window and folder tests switch test behaviour through process-wide setters: a folder-open failure callback and an event-pump hook. Each one has to be cleared in a cleanup slot, so a forgotten reset leaks into the next test. Small file helpers are also copied from test to test: listing rows, writing and reading files, listing folder entries, making a pipe. The drop test also proves little about the pointer during the walk. I want tests whose hooks and folder failures last only as long as the test sets them, with the helpers kept in one place.

Right now a test that wants a folder to fail calls `AddFolder::SetOpenFailureForTests` with a lambda keyed on a path. It then relies on `cleanup()` to pass an empty function back. The pump works the same way: `EventPump::SetHook` installs a global callback, and the add-folder test's `cleanup` calls `EventPump::Reset()`. In the window tests, `cleanup` only clears the open failure, so whether a leftover pump hook is cleared there still needs a look. Each of these is a global that outlives the test body unless someone remembers it. `rows()`, `writeFile`, `readAll`, `entries` and the raw `::mkfifo` call are also repeated almost word for word in several test files.

I'll replace both globals with objects that a test owns. For folder failures, a scripted folder-access object takes a path and an errno. It is handed to `GetSubDirectories2016` as an argument, or set on `fixture.folders` before `load()`. The failure then exists only where it is passed, and no global setter or cleanup is needed. I could keep the global setter and wrap it in a RAII guard, but passing the access in is what the walk really depends on. It also lets a test ask how many folders were opened, which the drop test needs. For the pump, a scoped object installs the hook, removes it when it goes out of scope, and counts passes. That count replaces the hand-made `pumps` counter in the sample test, and the `cleanup` that only reset the open failure can go.

The drop test is the part whose meaning changes. Today it installs a hook before the drop that records the pointer and clicks `PushButton7` on every single pump. It then checks that the recorded pointers are non-empty and contain no Hourglass. Those pumps include ones that have nothing to do with the walk, so the check can pass without ever looking mid-walk. I'll install the hook after `dropOnList`, probably so it doesn't act during the drop call itself. The hook waits until the scripted access reports at least one folder opened, because the walk yields right after opening one. It then records the pointer and clears the list exactly once. The assertion becomes that the single observed pointer equals `MousePointer::Default`, using an `std::optional<int>` so that "never observed" fails too.

Edge cases: if the walk never yields after an open, `pointer` stays empty and the comparison fails, which is what I want. Clearing only once matters, since clearing on every pump could also wipe the row the walk adds afterwards. The test still expects the rows to end up as `B/b.html`. In the add-folder test I'll keep the yield count, now inside the scoped hook, that removes B on the fourth pump.

Elsewhere, the shared file helpers need `Rows`, `Write` with content, `Read`, `Entries` including hidden files, and `MakePipe` returning success. The run tests should lose their local copies and the `sys/stat.h` include. `WindowFixture` needs a `folders` pointer that reaches the folder walk. The tests should pin down that a denied folder is reported through the injected access. They should also pin the pass count of 14 and then 28 for scramble and unscramble, and a Default pointer seen once mid-walk during a drop.